Playback through the sound player sometimes produces audible glitches. The output device counts its queue in blocks, but the player can hand it a block holding only a few frames whenever the time-stretcher returns a short pull. The queue then looks deeper than the audio it really holds, and it can run dry. The player thread can also be delayed behind heavier decoding work. Blocks should always be full, except where a loop wrap limits them, and they should arrive on time.

Today Produce loops up to 1024 times. Each time it computes a limit, which is the device's BlockFrames, clamped to the frames left before the next piece's input when a loop is pending. It then calls stretch.Pull once and returns as soon as that yields anything. If the stretcher has only a handful of frames buffered, that handful goes out as a whole block. Because the device measures its backlog in blocks, several short blocks can leave it nearly empty while it still appears comfortably queued. The fix is to keep pulling into the same buffer, offset by got times channels, and calling ReadMore between pulls, until the block reaches its limit or the run is flushed.

The limit has to be computed again on each iteration. ReadMore may change run.pieces, for example by appending a loop piece, and then the wrap point becomes relevant partway through filling. I make room a lambda for that. The input position and movieStart are fixed once at the start, since the block begins where the stretcher stood before the first pull. That also lets the block stay within a single piece. Once the run is flushed, a partial block is acceptable as the final block. The 1024-try cap stays as a backstop.

Separately, Run should raise its thread to THREAD_PRIORITY_HIGHEST. The thread does little work, and a late block is audible. Tests should check that the frame count returned equals BlockFrames when the stretcher yields small chunks. They should also check that a block stops exactly at a loop wrap and that a short final block is returned after the run is flushed.